When a run extracts many images, identical images are written out again and again. Each copy takes its own disk space, and nothing in the report says which outputs are the same. Users want a --dedup option. With it, an image whose type and bytes equal an image already written in the same run should be placed as a hard link to the first one. If the file system cannot link, it stays a plain copy. Each report should also name the earlier image that an output equals, so scripts and people can see the sharing.

Today an ImageOutput takes each finished, closed TemporaryFile and either places it right away or keeps it in kept_ until putFinishedInPlace() runs. In both cases putInPlace calls file.putInPlace() and records the final path in placedFiles_ along with the image count. Nothing compares bytes across images. An OutputFile streams its bytes straight to the temporary file or into memory and keeps no summary of them, so there is nothing to compare at placing time.

I want the comparison to work on a digest built while bytes are sent, not on rereading files afterwards. OutputFile gets an ImageDigester. It feeds the digester in send() only when the output finds duplicates, resets it in restart() so a rewritten file is not mixed with its first attempt, and passes the digest through finished(). The digest has to travel with the kept entry, because deferred placing can happen long after the bytes were sent.

The run-wide record belongs in a DuplicateImages object that outlives every output, since duplicates span input files. The output only points at it through findDuplicatesIn, which leaves callers that never enable --dedup unchanged. At placing time I ask it for an earlier equal image, try putInPlaceAsLinkTo, and fall back to an ordinary putInPlace when no link can be made. Either way I register the placed file afterwards so later images can match it. placedSameAs_ runs in step with placedFiles_ and holds an empty name where nothing matched, which is what the reports need. The Windows side needs a link-then-replace path, and the replace-with-retry logic moves into a shared helper so both routes keep the one-second retry. The CLI also needs to pass the shared record to each output, and the JSON report needs to know about dedup.

Tests should cover several cases. Two identical images in one run produce a link to the first, with the right placedSameAs entry. Images of different type, or images whose bytes differ, are not linked. A restarted file is digested only on its final bytes. Deferred placing keeps each digest with its own image. A failed link still leaves a correct copy in place. The case where the final name is already the earlier file also deserves a check.